The 自定义的数量 menu item never asks for a count. It just fetches with whatever number is already stored for the account. Users need to type their own number of posts to fetch, kept within 1 to 999 and saved with the account. Also, the preset counts and folder import/export skip the account's login check.

Today kCmdPostCountCustom only calls Fetch(0), so "custom" means whatever getrecentpostsnum already holds. The preset count handlers call SetPostCount and fetch without CheckCurrentAccount. kCmdExportFolder only tests for an empty account. kCmdImportFolder calls ImportToDrafts with no check, unlike the toolbar's kCmdImportPosts. I want a dedicated FetchCustomCount, declared here next to a label constant for the prompt. It checks the account, then prefills an input box with the stored value trimmed. It loops until CAccountSetup::SetRecentPostsCount accepts the number, and after that it refreshes the count checks and fetches.

I let CAccountSetup own the range rule rather than duplicating 1–999 locally. Non-numeric text is passed as 0 so it fails the same way. Cancelling the box returns without storing or fetching. A test should pin that cancel leaves the stored count untouched, that 0, 1000 and letters re-prompt with the setup's message, and that valid input stores, updates the checks and fetches.